Two test files each build their own list of state names from a spy on the controller's stateChanged signal. One copy is a private helper in the link-problem tests. The other is an inline loop in MainWindowTest's cancel test. The main window tests should use one shared way to read the recorded state names, so this logic lives in only one place.

In cancelEndsTheConfigurationAndListensAgain I currently loop over the QSignalSpy states. I take the first argument of each emission as a string and check that "Idle" is among them, joining the names into the failure message. The link-problem tests have their own file-local stateNames(const QSignalSpy&) doing exactly this. I am moving that helper into the shared test header next to field(), making it inline and adding the QSignalSpy include there. The other test file then drops its own copy and the cancel test calls the shared one.

Calling stateNames(states) twice in the QVERIFY2 is cheap and keeps the check to a single line. The message should still list the states in emission order so a failure stays readable. The assertion itself is unchanged: "Idle" must appear somewhere in the recorded sequence, not necessarily last. I should still check that no other test file defines its own stateNames, since that would now clash with the shared inline one.